The two ways of writing sectors to a low-level drive, direct and through the cache, must refuse the same writes with the same error codes. Today each checks the rules itself: no writing in read-only mode, no negative count, no sectors out of bounds. The copies match now, but an edit to one could silently break the match. I want the rules kept in one place with the same order and codes as today: read-only first, then a negative count, then bounds. A zero-count write should still succeed before any check.

Right now Write_Buffered and Write each start the same way. They clear ErrCode and return true for a zero count. Then they give kErrReadOnly for am_ReadOnly, kErrGeneric for a negative Count and kErrOutOfRange when Sectors_In_Bounds fails. After that Write_Buffered hands off to Get_Cache()->Write. Write keeps the mode in a local, chooses Write_Virtual or _Write, and calls Forget_Written on success. The shared part is copied line for line. I'll move it into one private const method on TLowLevelDrive and declare it in the class next to Overlay_Virtual_Sectors. It takes the start, the count and ErrCode, sets ErrCode to the first failing rule or 0, and returns whether the code is 0. A single chained conditional makes the order plain.

I'm not folding Write_Buffered into Write or the other way round. One fills the cache and the other goes to the device or the virtual overlay, and only Write calls Forget_Written. Only the permission check is truly shared. The zero-count early return stays in each caller, ahead of the check, so a zero-length write on a read-only drive still succeeds. Write now calls Access_Mode() a second time to pick the virtual path. That is probably harmless, but I should check that Access_Mode is a plain getter that can't change in between.

Tests should cover both entry points with the same cases, and expect the same codes from each:
- A zero count on a read-only drive returns true with ErrCode 0.
- Read-only with a negative count gives kErrReadOnly.
- A negative count with an out-of-range start gives kErrGeneric.
- An in-range count past the end gives kErrOutOfRange.
- A valid write succeeds.